The settings dialog shows and allows importing, exporting and deleting records only to users who may delete women. That couples two separate rights. Data management should have its own right, so it can be granted or denied on its own while the same users keep it for now.

Today `prepararVista` and `permitirGestionDatos` both ask `puedeEliminarMujeres()` whether the user may import, export or delete. That function holds its own switch over `usuarioActual.tipoUsuario`: Admin yes, User/Limit/Dev only if they are the coordinator, anything else no. `permitido` carries a second hand-written allow-list for writing. The rights are spread across ad hoc code, and data management has no name of its own. I'm moving the decisions into a shared `derechosUsuario::puede` table with distinct actions such as `EliminarMujer`, `GestionarDatos`, `GuardarExpediente` and others. I'm adding `puedeGestionarDatos()` beside `puedeEliminarMujeres()` in the header, declared with the same const signature.

The coordinator check is needed by both, so I'm pulling it into `esCoordinadora()`. It keeps the guard that `codigoProfesional("Coordinadora")` must be non-negative, so an installation whose list names no coordinator grants nothing. Tests should pin that behaviour is unchanged: Admin allowed, a User/Limit/Dev coordinator allowed, a non-coordinator or View/Fail/unknown type refused. They should also cover refusal when the list lacks a coordinator.